The pane benchmark only times the sort-order rebuild on its own, away from the pane. It never paints, never switches view styles and never scrolls, so it can't show what a user waits for in a folder of 100,000 entries. I want it to drive a real, shown pane. It should time each sort and grouping change until the pane has repainted, find the slowest switch between any two view styles, and find the longest frame when scrolling Details from top to bottom. Each result should be compared with the listing time against stated limits, so slow paths show up before users hit them.

Today the benchmark builds a FolderBrowser, waits for its enumeration to finish and then works only on a TPaneOrder. It gives the order the folder's columns, sets sort or grouping, and times Rebuild against a timestamp taken from QDateTime. That tells me what the ordering costs, but not what the pane costs. Relayout, caption measurement for List columns, group headers and the paint itself all fall outside the timer. View switches and scrolling are never exercised at all. A number from this benchmark can look fine while the pane still stalls.

So I want to measure through TVirtualExplorerEasyListview itself. I give it a fixed size of 1000 by 700 and show it, so painting is real. I keep the same warm-up sequence: list the folder, list the empty folder, then list the folder again under the timer. One small helper will run a change and then call repaint on the viewport, returning the elapsed milliseconds. Forcing repaint, rather than letting the event loop paint later, keeps the paint inside the timed span. It also keeps the benchmark free of event-loop timing noise. I use the helper everywhere, so every figure means the same thing: the time until the user sees the result.

Sorting walks every header column in both directions through the pane's column objects, and prints each column's caption, the time and the ratio to the listing time. Afterwards I reset to column 0 ascending, so later sections start from a known order. For view styles I try every ordered pair among the eight views, skipping a view to itself. I set the "from" view untimed and time only the switch to the "to" view. I report just the slowest pair, since the worst case is what matters. For grouping, each column first turns grouping off and sets the grouping column untimed, then I time only turning grouping on and print the pane's group count. Grouping ends switched off.

Scrolling goes last, in Details (elsReport). I start the vertical scroll bar at zero and step it by one pageStep per timed frame until its value reaches the maximum. I keep the longest frame and count the frames. The header line states the limits I'm holding to: a ratio of 0.5 for sort and grouping, 0.1 for a view switch, and 30 ms for a frame. The first two are ratios to the listing time; the frame limit is absolute. The QDateTime and pane_order includes go, and the pane header replaces them. QScrollBar and algorithm come in.

Measuring honestly will probably expose costs the order-only numbers hid, and other code moves with this. The pane should stop re-ordering and relaying out for every appended batch. Instead it should gather appends and flush them once, widening the cached list column width only by the new captions' widest caption. If another model change other than a clear arrives while appends are pending, it should rebuild the order outright. Name grouping should find an ASCII first letter without decoding the display name, using cached collation keys. I also need to confirm that the pane exposes everything the benchmark calls: HeaderColumnCount, Column with SetSortDirection and Caption, SetView, SetGrouped, SetGroupingColumn, GroupCount and ItemCount.

The benchmark isn't a test; it is run by hand on a Release build. The batching, though, needs a real test. While a large folder lists and is refreshed with a filter that shrinks it and then restores it, the rows must name every model item exactly once, and the row count at enumeration end must equal the item count each time.